The message decoder and the record-copying helper recognise the lobby UI library's notification codes (create table, join table, partner search, player list, base-data buttons, system settings) as bare numbers such as 34, 37, 1324, 33 and 58. Nothing says what each number means or ties it to the library's own definitions. That makes the log code hard to review and easy to let drift from the host. The codes should be named in one shared place that both the decoder and the host can use. The decoded text and copied record sizes must not change.

Today `MessageLog::Decode` splits each library message by its `code` and compares it against literal numbers. Create-table uses 34 for a request and 37 for a close without creating. Join-table uses 35 and 1324. Partner search uses 1 to 4. The player list uses 1 to 4 plus 33 for a record query and 58 for an invitation. The base-data panel accepts any code from 1 to 4. System settings indexes a `kActions` string table by `code`: codes 1 to 4 get a ", volume now" suffix built from `lParam`, and codes 5 to 8 do not. `CopyRecord` repeats several of the same literals against `wParam` to pick a record size. The same meaning is written twice, in two functions, with nothing tying the copies together.

The fix is to give every code a name next to the message constants, then use those names in both functions. Each name should describe the action rather than the number, for example `LOBBYUI_CREATE_TABLE_REQUEST` and `LOBBYUI_PLAYER_LIST_INVITE`. The base-data buttons are different: their codes are only meaningful as button identities, so I name the ends of the range. `LOBBYUI_BASE_DATA_BUTTON_217` and `LOBBYUI_BASE_DATA_BUTTON_220` are the endpoints. The numeric suffixes are unclear in meaning, so their values need checking against the library header to make sure they match the old range of 1 to 4. The log line still prints the raw `code`, so its output stays numeric either way.

For system settings I drop the indexed `kActions` table and switch on the named codes. A table indexed by a constant reads poorly and silently assumes the values are 1 to 8 in a fixed order. A switch makes each mapping explicit, and it turns "unknown code" into a plain `default`. I compute the volume suffix once before the switch. That is cheap, and only the four volume cases append it, so the OS and card-type lines keep their current text.

Two range checks remain, and the names make them easy to get wrong. `CopyRecord` treats whisper through block as text records of at most 40 bytes, so the check becomes `>= LOBBYUI_PLAYER_LIST_WHISPER && <= LOBBYUI_PLAYER_LIST_BLOCK`. The base-data check runs from button 217 to button 220. Both only work if the constants are contiguous and ordered as before. The is-friend code must stay outside the whisper-to-block range, just as 4 was excluded before, because it carries no copied record. I will keep the values exactly as they were and add a comment by the definitions so nobody reorders them.

Beyond this file, the constants have to be added to the shared header, probably beside `LOBBYUI_MSG_CREATE_TABLE` and the other message IDs. Host code that posts or handles these notifications with literals should probably switch to the names too, but that needs a separate look. The `case` labels need integral constants, so plain `#define`s or an unscoped enum will do. Their type should compare cleanly with `code` and `wParam` without sign warnings.

A test should show that behaviour is unchanged. For each named code it should compare `Decode` output against the strings produced today: the volume suffix appears on sound and music up and down and nowhere else, and each default branch fires for a code one past the known set. For `CopyRecord` it should check the sizes: `sizeof(tagKWP_CREATE_TABLE_REQ)` for a create request, 4 for a close, 24 for a record query, 12 for an invitation, and an empty vector for a null `lParam`. It should also check that is-friend copies nothing.